The conflict time stamp can only be made for the current moment, so it cannot be checked against known dates, and a file's modification time reads as 0 whether it is truly 0 or unreadable. Callers need to tell these cases apart, and tests should pin down exact stamps.

Right now conflict_timestamp reads std::time itself and formats it with gmtime_r and strftime. The only test possible brackets the call between two clock reads and accepts either result. file_mtime_ms stats the path and folds a failed stat and a pre-1970 time into the same 0. The sync engine probably needs to tell "cannot read" apart from a real value, and it may already hold a timespec that it wants to convert the same way. So I am adding an overload that takes a system_clock::time_point, with the no-argument version forwarding now() to it. I am adding read_mtime_ms, which returns nullopt on a failed stat, and mtime_ms_of for a bare timespec. file_mtime_ms stays as read_mtime_ms(path).value_or(0), so its callers see no change.

For the time point I floor to whole seconds rather than truncate toward zero. That way -1 ms and -1 s both clamp to 1970. The header needs chrono, ctime and optional. Tests should pin fixed instants. These include the epoch, 1999 ms giving second 1, a leap day, second 2^31, the end of 2099, and negative instants clamping to 19700101-000000.